The test for the backup offered when the main window closes tries to cover all three answers ("Oui", "Non", "Non, ne plus montrer") in one loop. It re-runs setup by hand for each case and repeats checks that belong to the workspace's own backup tests and to the window's Backup dialog test. It also never checks the confirmation message the user sees after a successful backup. The wanted outcome is a focused test of the "Oui" path through the window, including that message. Separately, the print test should also save a screenshot of the main window.

Today `theBackupOfferAtClosing` walks a table of three replies. For each one it calls `init()` itself, opens a fresh window, points `backup_.folder` at a "cle" folder and closes the window. It then checks that exactly one offer was made, whether "Ledgora.reg" was written, and what "NoBackupPrompt" ended up as. Calling `init()` from inside the test body works against the framework's own per-test setup, which is fragile. The "Non" and "Non, ne plus montrer" rows only check workspace behaviour, with nothing specific to the window. I mean to leave those answers to the workspace's tests (`WorkspaceBackupTest`) and to the `TBackupDlg` test that follows. Before dropping the rows I still need to confirm that those tests pin both answers, including the saved "NoBackupPrompt" value.

What only the window does for "Oui" is run the backup through its forms and show the result. So the narrowed test scripts one `dialogs_.ok()` to acknowledge that message and asserts that the last dialog text equals `ledgora::kBackupDone`. It keeps the checks that `close()` succeeds, that exactly one offer was made, that the file exists on the stick, and that no dialog went unscripted. "NoBackupPrompt" is read with a default of true, so asserting false means "Oui" must leave the offer on for next time. A comment above the test records where the other two answers are covered, so nobody brings the loop back.

In the print test I add `saveShot(*w, "main-window.png")` right after printing, so the window's state after the print is captured. Since this shot records the menus, it helps that the Euro/Franc check is now set in `showOptions` only while no session is open, rather than once in the constructor. The print path now also measures the page count under the wait cursor, and that path still has to pass the existing assertions on the PDF.